Constructing a MIDI event stalls needlessly at the end. After its timestamp is stored into the event, the source context's latest time is updated by reading that timestamp back out of the event. Event construction sits on a hot path, so it should skip that wait while keeping the latest-time result unchanged.

At the end of the CMidiEvent constructor, time_ gets the result of ctx.stamps.at(origin.ticks, ctx.timeBase, origin.barOffset). Then time_.laterThan(ctx.latestTime) is tested, and if it is true, time_ is copied into ctx.latestTime. The copy is a wide load of a TimeStamp whose fields were probably just written as separate narrower stores. That pattern can block store-to-load forwarding, so the load waits for the stores to commit. I want to compute the stamp into a local, assign it to time_, and do both the comparison and the copy into ctx.latestTime from that local. Then nothing is read back from the member just written. I considered reordering the code or adding a fence, but neither removes the read-back, so using the local value is the simplest fix.

The behaviour has to stay the same. The value, the strict laterThan comparison and the update only when the time is later are all unchanged, and a tie still leaves latestTime alone. A test should build events with increasing, equal and earlier ticks. It should check that each event's time equals what stamps.at returns and that latestTime ends at the maximum.